Callers and tests have no way to tell when the device watcher has actually looked at the connected units and the current choice after something changed. Today they can only sleep and hope. They need a dependable signal that a fresh evaluation has finished, so waits are deterministic rather than timing-based.

Right now DeviceWatcher::run calls evaluate once at start, then loops until threadShouldExit, calling evaluate with announced || ! hotplugEvents.load() on each pass. Nothing outside the thread can see that a pass has finished. hasHotplugEvents and the held-elsewhere flag report state, not progress. Someone who plugs in a unit, or changes the choice, and then wants to check the result cannot know whether the watcher has looked yet. A bool "changed" flag would not work, because it would need resetting and would race with the thread. A monotonically increasing atomic count avoids both problems. A waiter reads getNumLooks, triggers the change, and waits until the count has moved past the value it read.

I increment the count after the first evaluate and after each one in the loop, never before, so a new value means that look has really ended. The count lives in a std::atomic<juce::uint64>, so wrap-around does not matter in practice. A test should check that the count is nonzero once the thread has started, and that it advances after a simulated hotplug or a change of choice. Whether any existing callers should switch from sleeps to this count still needs a look.